Two problems with how the reader handles fonts. First, on a first start it misses fonts that Debian-style systems keep in per-package subfolders of the system TrueType folder, such as the dejavu folder. Those folders should be read and cached too. Second, a start in a directory with no magazine still writes a fallback font into that directory. Such a start should leave the directory untouched.

Right now the FontMapping constructor always calls createFallback(), even when there is no magazine. build() lists one directory and pushes one section, and it never looks inside subfolders. So /usr/share/fonts/truetype is read without its package folders. My plan is to have build() decide whether the directory is the configured systemFontDir. If it is, it hands a depth to a recursive buildFolder() that descends into any listed path that stat reports as a directory. I add each subfolder as a section of its own rather than merging it into the parent. That keeps the cache per folder, which is what the header comment describes.

Symlinks could loop back up the tree, so a depth cap (kSystemFontDepth) bounds the descent. I also skip any directory that already has a section, which avoids duplicates when a configured path also lies under the system folder. The fallback font is gated on where.writeFallback, and SDLSystem sets that from magazineFound. Tests should check two things: that a fresh start caches the dejavu serif entry, and that a start without a magazine leaves its directory empty.